An open receipt's FN entries now record their kind: a sale position, a storno, or a receipt-wide discount or charge. The register's saved state must keep that kind across a save and restore. Otherwise a restored storno would count as a sale and the FN document would come out wrong.

The kept-states test builds a correction receipt, fills the last of its positions with check type 3, "Чай", price 40 and so on, and checks those fields after the state is restored. `FnPosition` now has an `entry` field, and the FN's document applies stornos and adjustments from the entries in order. So the saved state has to carry `entry` as well. I set the filled position's entry to `kFnStornoEntry` and expect it back. I pick the storno kind rather than the default on purpose: `kFnPositionEntry` is what a default-built `FnPosition` holds, so a round trip that dropped the field would still pass.

The code that writes and reads the kept receipt still needs a look, to make sure it stores `entry` next to the other fields. A state saved before the field existed should probably load as a plain position entry. The test should pin down that a non-default entry kind survives the round trip together with the existing fields.